When a panel record holds a day/night time outside the boxes' range, the node window changes it as it loads. For example, a stored start minute of 75 shows as 59, and pressing OK then writes 59 back, even though the user never touched that box. The window should show the stored value as it is and keep it on an OK that leaves the box alone. The record's own checks, not a silent clamp, should judge the value.

ReadNodeForm fills each day's StartHour, StartMinute, EndHour and EndMinute through ClampTime, with limits of 23 for hours and 59 for minutes. So a stored 75 minute or 30 hour reaches the form already clamped. The boxes then show the clamped number, and OK stores it, which quietly changes the record. The cause is the clamp on the way in. The other bound numbers follow a different rule: they show as stored, and only what the user types is held to a range. The times should follow that rule too. I will drop ClampTime from the four reads and take the raw getInt16 values. A box the user types into is still named at OK when out of range, and an untouched one keeps its stored value. The open's check and the send still judge the stored value. I considered clamping only on save, but that would still rewrite a value nobody edited.

The boxes themselves must not clamp either. The time box maximum in buildTimesPage should come from each field's own range, via NodeField::DayTimeAt(d, k).Range.Hi, rather than the hardcoded 59/23. Also, rawText has to show the unchanged stored text. The test writes 75 into day 1's start minute and 30 into its end hour. It then checks that rawText shows "75" and "30", that OK succeeds, and that both values read back unchanged.